In class-folder mode the record-writer helper runs all of its races back to back, so a test driving several pupil processes cannot make them leave the game at the same moment on every race. Each race should wait to be released, and its result should reach the driver straight away. Only then can repeated simultaneous exits be exercised.

Today `gara` loops `quanti` times. Each pass adds a random step to `punteggio`, and when `registra` is set it appends the race's line to the teacher's log through `aggiungiAlRegistro`. It then prints the score and whether `salva` kept it. Nothing paces the loop. Since stdout is a pipe to the test, the printed lines can also sit in the buffer until the process exits. A driver therefore can neither line up races across processes nor see one race's outcome before it starts the next. The fix has two parts. In `registra` mode, every race after the first blocks on `std::getline(std::cin, via)`. The first race is probably already released by an earlier read into `via`, which I still need to confirm. After each `printf` I flush stdout.

I keep the wait out of the plain record mode so its behaviour stays as it is. If stdin hits EOF, `getline` returns at once and the remaining races simply run unpaced. I also update the header comment to describe the new waiting. A test should start several pupils, then repeatedly send one line to all of them and read one result from each. It should check that every saved race has its log line and that the final record matches the highest reported save.